The LED widget tells listeners when the mouse enters or leaves it, but not when it is clicked. So anything wanting to react to a click on an LED has to install event filters or subclass it. I want the LED to announce a left-button click the same way it announces hover changes.

Right now TALed overrides enterEvent and leaveEvent, calls the QWidget base, and emits OnMouseEnter or OnMouseLeave with itself as sender. Nothing handles mouse buttons, so a click just falls through to QWidget. I'll add an OnClick(TALed* sender) signal beside the hover signals and override mouseReleaseEvent rather than mousePressEvent. That way the signal fires only when the release is the left button and lands inside rect(). A user who presses on the LED and drags off before letting go gets no click, which is the usual button behaviour. The base handler still runs first, and the source file now needs QMouseEvent.

For the test, I'll extend the existing enter/leave test and rename it to mouseEnterLeaveAndClickAreAnnounced. A QSignalSpy on OnClick plus one QTest::mouseClick with the left button at (4, 4) should give exactly one emission. That pins down both that the signal fires and that it fires only once per press-and-release.